When the plug-in is loaded as LV2 in a host that shows parameters as properties, such as Ardour, the host does not get parameter values from the plug-in, so its generic controls show nothing or stale values, both at load time and after a state restore. Hosts should read the real current value of every parameter as soon as the plug-in is set up. The single program should also have a readable name in the program and preset lists, not an empty one.

Right now setStateInformation just replaces the parameter tree from XML, and prepareToPlay goes straight into sample-rate and delay setup. Neither tells the host anything. As far as I understand JUCE's LV2 wrapper, it only sends the host parameters that have changed and ignores patch:Get. So a host that asks for property values gets no answer, and it learns a value only after something moves it. After a restore the values are different, yet the host still sees nothing. I need to check this against the wrapper source itself, but it matches the symptom.

My fix is a small helper in the anonymous namespace. It returns early unless wrapperType is wrapperType_LV2. Otherwise it loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(). Reporting a value a parameter already has changes nothing in the processor, but the wrapper should treat it as a change and send all of them. I call the helper at the end of setStateInformation, which also covers the case where the XML is null or has the wrong tag. I call it again at the start of prepareToPlay, which runs before audio starts, so the host gets the values at load even if no state is ever restored. The LV2 check keeps VST3 and the standalone build from sending redundant notifications.

getProgramName should return "Default" instead of an empty string, because hosts list the single program and the LV2 preset by that name. The FreshInstanceDefaults test has to expect that string. Separately, a lilv-based test should load the bundle and compare its metadata with the VST3 build of the same processor.